When one seat restores a backup, or someone copies a file over the office database, other seats that already have it open keep using the old file. It has been set aside, so their reads and writes go to a file nobody sees any more, and their work quietly disappears. Each such seat should instead tell the operator plainly, in Chinese, that the database file was replaced or moved and the operation was not saved, and ask them to restart.

Starts also need a check that stays cheap as the history grows. Restores need a way to refuse a file that carries schema objects the program does not create.

Today the SQLite backend opens the file once and holds the sqlite3 handle for the whole session. Because the file is held open, SQLite keeps working on that file even after the path has been renamed or overwritten. Its own errors, which fail() passes on through sqlite3_errmsg, say nothing about this case, so a seat left behind by a restore just carries on.

My plan is to record the file's device and inode right after opening, using the name from sqlite3_db_filename and stat. Before each statement I compare that identity with what the path names now; this lives in checkSameFile, called from execute and the other entry points. The check runs before every read and write outside a transaction, but only once per transaction, so a long batch does not stat on every row. The afterBegin hook will reset that per-transaction flag.

Checking only on our entry points misses statements stepped on the raw handle(), and it misses a file replaced in the middle of a transaction. So I also install sqlite3_commit_hook. When the identity no longer matches, it returns nonzero, which turns the commit into a rollback. Once a mismatch is seen, replaced_ stays set, and fail() and the error path in execute report ReplacedFileMessage() rather than SQLite's generic complaint. If stat fails at open, or the database is in memory, haveIdentity_ stays false and nothing is checked. I keep the message in a public static so that callers such as the restore code can recognise it.

Alongside this I declare SqliteStartProblem, a quick_check limited to the tables a start reads, so start time does not grow with the office's history. I also declare SqliteForeignSchema, which lists triggers, views, indexes, tables and column differences that the schema script does not make. It must accept the plain non-unique indexes that earlier releases created under the script's names. The restore code will use it to refuse such files.

Tests should cover these cases:
- renaming a file over the path makes the next execute throw the replaced-file message;
- a transaction begun before the swap rolls back at commit;
- an in-memory database is never flagged;
- SqliteForeignSchema flags an extra trigger but passes an old plain index.